The default savings password for a new student is the registration number plus the school's suffix setting, stored as a hash. Today this rule sits inside the student register code, so other parts of the program cannot compute it without depending on student registration. It should be usable on its own.

The student register header now declares defaultSavingsPassword, savingsPasswordSuffix and defaultSavingsPasswordHash. The first trims noinduk and appends the suffix. The second reads sufikspassword from tstabungan row kode=1 and throws db::Error if it is null. The third hashes the result with password::hash. Only registerStudent uses them here, to fill `pass`. Nothing about savings passwords belongs to enrolment, though. Other places will need the same default, probably a spreadsheet import of students or a password reset, and they should not have to include the register.

I am moving the three functions into their own savingspassword namespace under admin/core, next to the password header, and deleting them from this header and its source. registerStudent then calls savingspassword::defaultHash. I am not leaving forwarding wrappers here. Every other caller of the old names still has to be found and switched over. The behaviour has to stay exactly the same: noinduk is trimmed, the suffix is appended as stored, and a missing suffix row still throws. A test should check that a trimmed noinduk plus suffix verifies against the stored hash, and that a missing setting raises the error.